Closing the catalogue window throws away anything typed into the detail panel that no button has stored yet. This covers an edited title, a new record started with Neu, a disc take-over, and a new sub-entry. Closing should notice that the panel differs from the record it shows, or that a new record was begun and never saved, and ask whether to store it first. A panel that still matches its record should close without a question. The panel's boxes should also not accept longer text than the title or sub-entry columns can hold.

Today the window only remembers which record the panel shows. przDatensatzAnzeigen sets m_angezeigterFilm from the recordset's bookmark, przUnterordnerAnzeigen sets m_angezeigterUnterordner, and leeren and przLöschen1 reset them to 0. Nothing records what the fields held when a record was loaded, and nothing marks that a new record is under way. A close therefore cannot tell an untouched panel from one the user has edited.

I want two pieces of state. The first is m_neuanlage, which says whether a title or a sub-entry is being newly created. The second is m_geladen, a snapshot of the panel taken at the moments a record is loaded or begun. The snapshot comes from panelStand(), which reads the same line edits a save reads, in the fixed order of Stand, plus tfInfo's plain text. I prefer a snapshot to a dirty flag driven by textChanged. The panel is filled from code all the time, through zeigen, scan take-overs and the size button, and each of those would trip such a flag. Comparing what a save would read now against what was there at load time answers the real question directly.

The snapshot has to be taken at every place that settles the panel. That means the end of przDatensatzAnzeigen, after every schritt has run, and przUnterordnerAnzeigen once the fields are filled, inside the try so a failed read leaves the old state alone. Neu_Click also sets Neuanlage::Titel and takes a snapshot. The marker goes back to Keine whenever a stored record is shown. It also resets when leeren clears the title and folder, when przLöschen1 empties the panel, and, for a sub-entry only, when przUnterordnerModusAus leaves sub-entry mode. One case is easy to get wrong. When przDatensatzAnzeigen keeps a scanned size in tfSize (größeBleibt), the field shows something the record does not hold. So the snapshot's Size slot must say "0", or a close would treat that unsaved size as already stored. I also want leererStand() as a reference: one empty string per field, up to Stand::Felder, matching what przLöschen leaves. The close check can then tell a blank panel from an edited one.

The boxes' length limits depend on the mode. A sub-entry's name lives in a different column than a film title, so przUnterordnerAnzeigen calls feldbreitenSetzen(true) before filling the fields, and przUnterordnerModusAus calls feldbreitenSetzen(false) when the title view returns. Elsewhere the declarations and the close handling (änderungenKlären, przÜbernahmeFertig) need wiring up, and the take-over probably has to set the marker and snapshot too.

Tests should pin down several things. A shown record that is closed untouched raises no question. An edited field, including the info text, does raise one. A record begun with Neu but never saved raises one even if nothing was typed. Showing another record, or clearing the panel, drops the pending new record. A kept scanned size counts as a change. After leaving sub-entry mode, a sub-entry marker no longer lingers.